When several songs are converted in one go, the rendered audio sometimes differs from run to run, because rendering can spread across several threads when nobody asked for it. By default, rendering should use a single thread and give the same samples every time. More threads should be used only when the user sets QNSTAFF_CPU_CORES. Reproducible output matters more than speed here.

The current test only checks that an instance opened with QNSTAFF_CPU_CORES set to "1" peaks above 100 and that one opened with "4" renders the same samples as it, with nothing else open. It does not cover the case that causes the trouble: the variable unset, and another instance holding the SoundFont, as happens when a conversion has several songs. In that case the module probably derives a thread count on its own, and the extra render threads now and then give samples that differ from single-threaded rendering. I would rather make one thread the default when the variable is unset than try to make multi-threaded output match exactly. Exact matching is the harder promise, and the unset case is the one ordinary users hit. An explicit value should still be honoured.

I need to find where the module opens an instance and reads QNSTAFF_CPU_CORES, and make the unset case mean one thread. I drop the "4" comparison from the test, because I no longer promise that several threads match one. The new test opens a holder instance first and renders with the variable set to "1" as the reference. It then renders five times with the variable unset, because the difference shows up only sometimes. ASSERT_EQ stops at the first mismatch and reports which run it was. The test closes the holder at the end.